When HOME is empty or unset, as under a service manager or `env -i`, zqv treats the current directory as its configuration directory. It reads config.json from wherever it happens to run and writes the login token there too. The current directory is no place for a token. zqv should find the user's home from the user database in that case, and should never fall back to the working directory. zqv should also refuse to read or write a configuration directory or file that another user owns or can write to. The error should say how to fix it.

Today configDir tries ZQV_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME, and if HOME is empty it returns ".". configPath and tokenPath just join a name onto that. So with no HOME, Load reads "config.json" relative to the working directory, and writePrivate creates the directory and drops a 0600 token beside whatever else is there. The cause is the "." fallback. HOME is only a convenience, and the account's home is still known to the user database when HOME is missing.

I'll put the home lookup into a separate homeDirectory helper. It prefers HOME and otherwise asks getpwuid_r for geteuid(). I use the reentrant call with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful. On ERANGE I double the buffer and stop once it reaches 1 << 20. If there is still no entry or no pw_dir, configDir returns an empty string rather than ".". An empty string is the honest answer, and every caller then has to decide what "no directory" means. To keep that in one place, configPath and tokenPath go through a small inConfigDir helper. It returns empty instead of joining a name onto nothing, since joining onto "" would quietly give a relative path again.

The callers each take that empty path differently. Load treats it like a missing file and falls back to the env-derived defaults. Reading the token returns an empty StoredToken, and ClearToken has nothing to unlink. writePrivate must fail outright with the no-config-directory message, because writing a token somewhere arbitrary is exactly what I'm removing. Before reading, Load and the token read call checkConfigDirectory on configDir. writePrivate calls it after makeDirectories, so a directory it didn't create gets checked too. readFileIfExists now takes a kind label ("configuration file", "token file") so its refusal can name what it refused. checkConfigDirectory accepts ENOENT and ENOTDIR, and stat on an empty string should give ENOENT, so an empty directory passes through harmlessly. I'll still confirm that path.

I considered keeping "." and just warning. But a warning doesn't stop the write, and the token store and DirectoryLock would still operate in the working directory. Returning empty forces every consumer to deal with it, and DirectoryLock::acquire probably needs a look for the empty case too.

The tests should pin down that an empty HOME and an unset HOME both resolve to the user database's home plus ".config/zqv", and that configPath and tokenPath follow it. The expected value should come from getpwuid in the test itself, because it depends on the machine. A table should check that Load, ReadStoredToken and the directory lock each refuse a foreign-owned or group/other-writable directory or file. Each error should name the uid or the mode, and give the chmod fix (with the path quoted as one shell word), the advice to remove the file, or the ZQV_CONFIG_DIR advice.